When I compare two station folders with diff --outputs, a changed x86 table file is reported only as its size and the first byte that differs. That tells a reviewer almost nothing. I want x86 table files compared record by record, so the report names the record and field that changed.

Today CompareOutputs handles a changed workbook cell by cell and a text file line by line. Every other file, including the x86 table files such as Section.le, is treated as opaque binary: it is reported as "n → n bytes, first difference at byte k". The project already has logic that matches the rows of two versions of a table by name and reports added, removed and changed cells, plus a changed order. That logic lives inside CompareTable, tied to a CVelkorDoc and to building Table-kind differences. I am lifting the matching into a CompareRows that takes two row vectors and a sink callback, so CompareTable becomes a thin wrapper. The output comparison can then read both .le files, probably through tables/TableFiles, and feed their rows through the same code with an output-kind sink. This avoids writing a second, weaker record differ. ppc .be files stay byte-compared.

The help text for diff and the header comment of CompareOutputs both need to mention record-by-record comparison. In the test I flip the last byte of Section.le and expect "record changed 10DG: FWZTJ: 0X0000 → 0X0100". I move the byte-level case to ppc/Section.be, so both paths stay covered. The expected order puts ppc before x86.